In the LDT header editor, the direct-ratio columns are labelled with the wrong room indices. EULUMDAT stores ten direct ratios, one for each of the fixed room indices 0.60, 0.80, 1.00, 1.25, 1.50, 2.00, 2.50, 3.00, 4.00 and 5.00. Each column's room index should match the format so users edit the ratio they intend.

The editor maps each of its ten direct-ratio columns to a room index through CLdtHeaderEditor::RoomIndex(c). The header stores m_aDirectRatios as ten values, and the existing LampGridAndDirectRatios test only checks that the values round-trip. Nothing checks the index each column stands for. I still need to look at the body of RoomIndex to find which entry is wrong. It is probably a hand-typed table or a formula that does not follow the format's uneven steps: 0.80 for the second column, then 1.25 after 1.0, and 2.0 to 3.0 in steps of 0.5.

The clearest fix is to have RoomIndex return from one literal table of the ten standard values. Anything that labels or exports columns should call it rather than keep its own copy, and I need to find those callers. The test checks all ten columns with EXPECT_EQ, tagging any failure with the column number. The comparison is exact, so the function has to return the same literal doubles the test writes, not a computed value that might round differently. The test deliberately does not cover columns outside 0 to 9.